The guide's "Levelling the load" section has no picture. The guide step that should make it always skips, even in a build that has the "level the load" button. Its lookup probably never finds the button by its object name, and the step was never written. I want the step to make that picture: the capacity panel with the proposal open, marking the proposal's title, its late-jobs heading, Apply, Cancel and one day that the proposal brings back under capacity. The load-forecast picture should point at the button and lose the empty rows below the work centres. The step must leave the plan as the planning run made it.

Today `levelTheLoad` opens the main window and clicks the fifteenth menu button. It looks for a control whose accessible name is "level the load", or whose object name is the same phrase. It returns false in both cases, printing either that the control is missing or that the picture is still to be written. The object-name fallback uses a name with spaces, which probably matches nothing. The button's object name should be `btnLevelLoad`. The accessible-name-then-object-name lookup is needed in several places, so I'll make one helper for it. I'll add a second helper that throws `StepFailed` when the control is missing or hidden, for the controls the step cannot do without.

For the picture itself, I grab the window before pressing the button. Then I press it and require the apply and cancel buttons to be shown. I move the pointer just below `lblTitle_16` so no hover state spoils the shot, and grab the preview. To mark a relieved day, I walk the `imgGanttBlock` cells and keep a visible one whose strongest colour tints red before and green in the preview. The loop keeps the last such block, which is fine since any one will do. If none is found, the proposal did nothing visible, and that should fail the step rather than save a misleading picture. Before the loop I call `showQueue` with `shownWorkCentre`, probably so the panel matches the state the forecast picture is taken in.

The crop for this picture and for the load forecast should be the same capacity area. Right now `loadForecast` crops to the whole `pnlGantt` place, including the empty space under the last work centre. I'll compute the mark line, which is 30 below the last `lblGanttWc` row as `loadForecast` already uses. I'll cut the panel off 24 below that line, using `std::min` so a short panel is never stretched. The levelling picture unites that area with `pnlLevelling`. In `loadForecast` I add mark 8 on the button only when it exists and is visible. That keeps the picture valid for builds without levelling.

The step must not leave the plan levelled, because later pictures would then show a different plan. After saving I press Apply and check that the proposal box has closed. Then I require an "undo levelling" button, press it, and check that it is gone. Either action could pop up a message box after `save` has already run its check. So I'll pull that check out of `save` into its own method, declared in the header, and call it again at the end. `save` keeps its behaviour by calling the same method.

A build without the button still returns false with a printed skip, now saying to renew the pictures once it exists. That keeps older builds usable for the rest of the guide. The exact accessible and object names for apply, cancel and undo still need a look in the panel's code, to be sure they match what I look up.

To test, I'll run the step on a build with levelling and confirm it writes "level-the-load" with marks 1 to 5, and that the load-forecast picture now carries mark 8 and ends just under its marks. A following picture should show the unlevelled plan. On a build without the button, the step should skip and the forecast picture should have no mark 8. If Apply or Undo raises a message box, the step should fail with what the box said.